When an editor sends a textDocument/codeAction request whose diagnostics are malformed, the language server chokes on them. A diagnostic might be a bare number, have no range, have a range that is not an object, a negative line, a non-numeric character, or no character at all. Such a diagnostic should just get no quick fix, and the well-formed diagnostics in the same request should still get their fixes as before. One bad entry from a sloppy client should not take down code actions for the whole request.

Right now `correzione` reaches straight into `diag["range"]["start"]["line"]` and `["character"]` and calls `get<std::size_t>()` and `get<int>()` on them. It also reads `diag["code"]` after a `contains` check. With nlohmann-style JSON, `operator[]` on a const non-object and `get` on a value of the wrong type misbehave or throw. So a diagnostic that is a number, lacks `range`, has `range: 5`, or has `character: "x"` spoils the request instead of just being skipped.

I'll add a small helper that returns a pointer to a member only when the value is an object and the key exists. A second helper accepts only non-negative integers. I use these to walk range, start, line and character, and I return `std::nullopt` when line or character is missing or not a natural number. Wrapping the whole body in a try/catch would be the obvious other route, but it would hide real bugs further down. Explicit checks say exactly what input we refuse. The character is read as `uint64_t` and clamped to `INT32_MAX` before the cast to `int` for `da_colonna_lsp`, so a huge value can't overflow. The existing `r >= a.righe.size()` bound still guards the line. For `code` I copy the member into a local `Json` when it is present, or use an empty `Json` otherwise, and I no longer bind a const reference to a possible temporary.

The codeAction test should append malformed entries to the valid diagnostics: a bare `7`, one without range, `range: 5`, line -1, character "x", and one missing character. The fixes produced for the valid entries must stay exactly the same.